When a take is recorded from input that fades towards silence, reading it back with the cubic interpolation gets much slower on the tail. Its samples become tiny, the interpolation's intermediate values fall into the denormal range, and the CPU pays a microcode assist on those float operations. That happens in the audio path and can cause dropouts. I want reads of such quiet stretches to cost about the same as loud ones, and every read must return exactly the same bits as today, so recorded output and existing tests do not change.

Today readTake computes the four-point Lagrange cubic inline in float, with kCubicScale as a local constant. The coefficients are differences of neighbouring samples. For a take fading out they are rounding residues about 2^-24 the size of the samples, so they often land below 2^-126. A multiplication with a denormal operand or result then takes an assist. So does an addition of two normal values that cancel into the denormal range. An addition with a denormal operand costs nothing. In the cubic this means the products by 0.5, kCubicScale and f, and the third-difference subtraction that cancels.

Flush-to-zero or denormals-are-zero would remove the assists, but they change results, and I need the same bits. Instead I do only the risky steps in double and round back to float. The product of two floats is exact in double, so narrowing gives the float product's rounding. A float difference rounded to double and then to float rounds the same as a single rounding, because 53 >= 2 * 24 + 2. Float denormals are normal doubles, and converting in either direction needs no assist. I split the float cubic out as cubic() and add cubicOfTiny(), which follows it step for step with productViaDouble and differenceViaDouble. This uses a two-lane double vector type and __builtin_convertvector. kCubicScale moves to namespace scope so both functions share it.

The double path costs extra on loud material, so readTake should probably pick it only when it is needed. I do not check all four neighbours. bothTiny() looks only at the sample at the read point and tests both lanes at once. It masks exponent bits 6 and 7 of each lane in the 64-bit pattern, which is the same as asking whether both magnitudes are below 2^-63. That level is far below anything audible and far above where such samples' residues go denormal. The sign bit is ignored. NaN and infinity have a full exponent and do not count as tiny.

Because only one sample decides, its neighbours can be loud. So cubicOfTiny must give cubic's bits for any finite inputs, not only tiny ones. That is the property the main test checks. It runs four million random stereo frames with mixed signs, zeros of both signs, denormals, values up to the limit, runs of nearly equal values via nextafter, and loud neighbours up to 1e6 on every fourth frame. Positions include ±0.5, random bit patterns and uniform draws. Each lane must match bit for bit, and on failure the test prints the inputs.

bothTiny gets its own test. It steps through the float bit patterns with a stride of 4093 and pairs each with partners at zero, a negative denormal, exactly the limit, just under it on the negative side, 1.0 and NaN. The result must equal fabs below kTinyLimit on both lanes. This pins down the boundary: the limit itself is not tiny and the value just below it is.

Last, one end-to-end test sets up a TakeReadPoint with silent and linear false, i = 1 and f = 0.25. The samples are scaled from {1e-30, -1e-38}, so they are tiny, and the test asserts bothTiny holds on the centre sample. readTake must then match cubic exactly. I still need to check that readTake's linear and silent paths stay untouched, and that the compiler keeps the double steps rather than folding them back to float.